A station that sends data and hangs up at once ends up shown as connected again. Its last blocks are handled after the close, and they rebind it to the dead socket. That data should still be stored, but it should not bind the station. The station's next connection should bind it afresh.

Today onDisconnected unbinds the socket from m_sites and reports the close. Blocks from that socket may still be waiting in m_receiveQueue, though. When drainReceiveQueue later feeds them through CheckReceivedBlock, the parser's ParseStationPacket calls siteIndex and m_sites.bind with the closed socketIndex. The station flips back to connected on a socket that no longer exists. The peer address is also looked up from the transport after the close, and by then it is probably gone.

I could drop queued blocks on close, but that loses real data. Instead, at close I mark the waiting blocks of that socket as coming from a closed connection and keep the peer address while it is still known. When draining, I tell the parser about that origin, so it stores the packet with the saved address and skips binding. I reset the origin after each block. I move the body of onDisconnected into a public connectionClosed so a test can call it. The test should check several things: the late block is stored, and the station stays unconnected with socketIndex -1 and isconnected 0 in the site table. The logged address should include the peer, and a later connection on another socket should bind normally.